The test platform server has no way to act like a real server that refuses a request and repeats the request's body in its error message. Without that, nobody can check that credentials sent to the platform stay hidden in the failure text users are shown.

The server picks its behaviour from the failModes table, where each mode has a name and a one-line description, and main branches on the chosen mode. Each branch sets the response, records the status and the reply, or its size, in the log entry, then returns. No mode quotes the request, so I add one. It answers status 400 with the usual envelope: "_status" is "erro" and "_mensagem" is "Requisição recusada: " followed by req.body. I describe it in the table next to bad-utf8 and log the reply so a run shows what came back. The request body may hold bytes that are not UTF-8, so I dump the JSON with error_handler_t::replace rather than letting it throw.

Inside "_mensagem" the quoted body is a JSON string, so its quotes arrive escaped. The client's "name": "value" pattern may then miss the pairs. That is probably why runPlatformOperation also replaces each secret value it sent, when the value has at least 4 characters. The "token-sh" credential travels as a header, not in the body, so this mode does not echo it. A test should send an operation with a secret member, such as a "senha" value of four or more characters, and check that the notice shows "***" where the value would be and never the value itself.